Entries in setup file lists and module lists can currently place files outside the install destination. This happens through ".." components, drive letters, absolute or share paths, or a replacement character that turns a name into a path or wildcard. Such entries should be refused, so every installed file lands below the destination.

Today ParseFileListLine copies the sub-folder and last character as given. AddModuleFile uses the listed name as the installed name under the destination, so a folder part there also leaves it. I can't only reject absolute paths. "C:x" is relative to C:'s current folder and not absolute, and "..\\x" is neither, yet both land elsewhere. So I want three helpers in the paths header. IsAbsolutePath covers a drive, colon and separator, or two leading separators. StaysBelow checks a relative sub-folder. IsPlainName checks bare names.

The tests here should pin the boundaries. "C:Program Files" and "" are not absolute. "A..B" is a plain name, but "..", an empty name, either separator and a drive colon are not. The file-list tests need a rejected set plus one accepted line keeping "v1..2" and ".". The tab case must move its tab so it no longer ends the replacement field, because control characters are now refused there. The header comments need updating to match.